The OBJ export builds its per-instance material groups from one program-wide render queue. Now each scene has its own render list, and that global queue no longer exists. Export should still find each exported instance's material-group entries in queue order, taking them from the list that instance belongs to, so exporting keeps working when more than one project is loaded.

Build currently walks Renderer::GetMatGroupInstances(), the single global queue, and groups the entries by m_instance into a hash. The hash is then used to write faces per instance in queue order. With the static Renderer replaced by a RenderList per scene, that call goes away. The exported instances can come from a list other than the open one's. So the entries have to come from each instance's own list, which I reach through GeometryInstance::GetRenderList().

I go through m_instances, skip items without a geometry instance or without a list, and read each distinct list's RenderQueue() only once. A QSet of lists already seen prevents appending the same entries twice when several exported instances share a list. Queue order within a list stays as it is. Entries of instances that are not exported may still land in the hash, but they are harmless because lookup is by instance. A test should export instances from two separate lists and check that each instance's faces and materials appear exactly once.